When a SQL Server source goes through the FreeTDS driver and a certificate authority file is configured, the server's certificate is not actually checked. Today the authority file is passed in the connection string, but the driver only checks certificates, including the host name, for servers described in its configuration file. Users who set a certificate authority expect it to be enforced, and the session encrypted, without editing system FreeTDS files by hand. Any FreeTDS configuration the user already has must keep working. Connections without a certificate authority should behave as they do now.

For the FreeTDS driver, `odb_connection_string` currently splits the server with `odb_split_server` into host and instance or port. It writes `Server` and `Port`, then `ClientCharset`, `TDS_Version`, and `Encryption` and `CAFile` when they are set. The string looks right, but the driver only honours certificate checking ("ca file", "check certificate hostname") for a server named in a section of its configuration file. So a `CAFile` attribute in the string does not get the certificate checked. The fix has to put the server into such a section and connect by the section's name through `Servername`.

I want a process-owned configuration file rather than editing a system one. The first time a section is needed, I make a private folder with `mkdtemp` under /tmp and register an `atexit` hook that unlinks the file and its temporary sibling and removes the folder. I then point `FREETDSCONF` at the new file with `setenv`. Because the driver reads that variable at each connection, I set it only once, before the first connection that needs it, and never change it afterwards. If `FREETDSCONF` already named a file, I read it once and copy it in first. That way the user's own sections keep working alongside mine.

Each section body holds host, port or instance, tds version, encryption and ca file, plus "check certificate hostname = yes". Encryption defaults to "require" when a certificate authority is given and nothing else was chosen, so the checked certificate protects the whole session. Sections are kept in a list under a mutex. An identical body reuses its existing name, so calling the builder twice for the same parameters gives the same string. A different body, even one differing only in encryption, gets the next "vexo_source_N" name. The file is rewritten whole each time a section is added: it goes to freetds.conf.new, opened with 0600, `O_NOFOLLOW` and `O_CLOEXEC`, and is then renamed over the real file. A reader therefore never sees half a file, and only this user can read it. A failed mkdtemp, open, short write or rename raises `tk_exception`.

The file is line-based, so a value containing a CR or LF would start a setting of its own. For example, a ca_file value ending in "\n\tencryption = off" would add a second encryption line. Every value goes through a helper that throws `tk_exception` at level 0 on a line break and otherwise trims the value. The inherited file may lack a final newline, so I add one before appending.

In `odb_connection_string`, the FreeTDS branch with a CA file emits `Servername` instead of `Server`/`Port`. `TDS_Version` still goes into the string, and `Encryption` is added only when there is no CA file, since the section carries it then. `CAFile` leaves the string entirely. The header needs a declaration of `odb_freetds_tls_section` with a comment explaining the file's lifetime and behaviour.

Tests: the existing connection case that passes both encryption and a CA file changes to have no CA file, with the expected string ending at `Encryption={require};`. A new test builds a string with a CA file and an instance. It checks for `Servername={` and the absence of `Server={` and `Port=`, and that the same string comes back on a second call. It reads the file named by `FREETDSCONF`, looks for the exact section text, and checks mode 0600. It also checks that changing the encryption yields a different string, and that a CA path with an embedded newline throws.